Two REST table bugs need fixing. First, an answer that comes back with HTTP 200 but carries an error notification in its envelope still refills datasets whose adapters update themselves, so stale lists get wiped or replaced by an error reply. Second, a declared header parameter with an empty value is silently left out of the request, even though the server expects the header to be present.

Right now TVXRestFDMemTable emits ResponseArrived in OnExchangeFinished, as soon as the response is stored. TVXRESTResponseDataSetAdapter::OnResponseArrived filters only on StatusCode != 200. An envelope with "notification":2 arrives as 200, so the adapter refills from an empty "genres" array. The table only knows the answer is an error once CompletionStep has its TServerResult. So I'll emit ResponseArrived there, guarded by !result.HasError(), before the caller's completion runs. The adapter then drops its status check and trusts the signal. Tightening the status check in the adapter instead would duplicate the envelope parsing. The test fills a second MemTable through an adapter, then scripts an error envelope and checks that run reports HasError and the record count stays at 2.

For headers, RestClient::buildRequest passes value.toUtf8() to setRawHeader. A null QString gives a null QByteArray, and Qt drops that header. I'll turn a null array into an empty one. The test adds a parameter with QString() and checks the header arrives with an empty value.